After a lookup for a key that is not in the tree, stepping backward with traverse skips a key. It should land on the greatest key smaller than the one searched for, but it goes one key further. Stepping forward after a miss already works. A backward step after a missed search should behave like the model: return the closest smaller key, or report the start when there is none.

When find_key misses, it leaves current_index at position - 1, the slot of the greatest smaller key. That suits a forward step, since traverse adds one and reaches the next larger key. A backward step subtracts one and skips the key at position - 1. The return value held in `found` appears to be nonzero on a miss, because the old test treated 0 as a hit, so that value probably marks the case. I could leave current_index at position, but then forward steps would need the opposite adjustment, and found and missed positions would mean different things. Instead I record a flag on the handle, between_keys, that marks the cursor as standing between two keys. When the flag is set, a backward step uses current_index as it is. If position - 1 is -1, the existing loop still moves to the previous leaf, or reports the start.

The flag must be cleared every time the cursor settles on a real position: in goto_end, when traverse reaches the end of the tree, and after each successful step. Otherwise a stale flag breaks later backward steps. The randomized test against the map model should step back after any search, found or missed, and expect the model's closest smaller key, or BT_PREVIOUS when there is none.